The Chart, Table, View Output File and Auto Chart menu commands are permanently disabled because the output display window does not exist yet. After a run, users should be able to view results as a chart or table and open an existing output file. The run test needs to follow where the displayed file name is kept.

Today BuildMenus disables MIChart, MITable, MIViewOutFile and MIAutoChart outright. UpdateFmShellMain enables Chart and Table only when an AutoChartHandler is set, so in practice they stay dark. The run test checks that the finished run left the output file name on the main window as w->DisplayFileName. With a real TFmDisplayData, reached through the FmDisplayData global, the file it shows belongs to that form. So the test should read FmDisplayData->DisplayFileName and include ui/display.h. Keeping a copy of the name on the main window would let the two drift apart.

In the main window I wire Chart and Table to one DisplayOutput handler. It returns early if FmDisplayData is null and otherwise sets TableMode from the sender. View Output File prompts for an existing .out file and defaults to the current display name. Auto Chart's handler flips the check mark itself, so I undo the menu's own toggle first. The test pins down that after a default run FmDisplayData->DisplayFileName equals the output path.